The area-structure reader mishandles several real-world file quirks. Tabs after a line's last field are probably not treated like blanks. Lines made only of 0x1A end marks are probably counted as lines. A resort ledger's second line lands at the wrong place when the first line is padded past 76 bytes or trimmed. A number field with a garbled byte, such as "1O6", seems to be read as the digits before it instead of failing. The reader should ignore the padding and end-mark lines and join resort ledgers correctly. A bad number should fail with a message that names its line, its first column and its value, so bad data is not silently written out.

The reader test file checks that padding changes nothing through a helper, `padded`, which appends a count of blanks to each line. The count comes from a callback taking the line index and the line. That covers only blanks: 20 on every line, or one blank after a full 80-byte vertex line or a full 70-byte reference line. It cannot express a tab, a run of mixed blanks and tabs, or an extra line of end marks. I plan to make the callback return the text to append rather than a number. Then one helper covers all of these, and an appended "\r\n\x1A\x1A" produces a whole extra line with no special case in the helper.

I suspect the reader trims only spaces, so a tab after a full continuation line leaks into the next entry. I also suspect a line holding just 0x1A bytes is taken as a record. The test variants should pin down both. I will add a tab on every line, mixed " \t  \t" on every line, a tab after a full vertex line and after a full reference line, a line of two end marks after every line, and a single end-mark line right after the counts line (index 1). That last case matters because a stray line there would throw off everything that follows. Each variant must give the same links and areas as the plain file, through `expect_same_reading`. I am renaming the test to match what it now covers.

The resort item (A07-07A, layer 7) has a ledger that continues on a second line. In the joined text, 地区名 starts at 77 and 面積 at 127, so the second line's fields must start at its own column 1 however long the first line is. Joining the lines as they stand breaks when the first line is padded to 80 bytes or trimmed after its concept name. The reader should fit the first line to 76 bytes, padding it or cutting it, before appending the second. The test builds a 76-byte first line and tries five forms: as is, padded with four blanks, padded with a tab, trimmed, and trimmed plus a tab. For each, the record from byte 76 on must equal the second line, and the first 29 bytes must be unchanged. The other items must keep joining as they stand. A rural ledger whose first line ends "1\t" has to come out as "DA          7  21\tsecond", so the fitting applies to the resort layout only.

For garbled numbers, the failure list gets a helper that builds the expected message in CP932: the path, the line, the first column, the value, and the words 数値ではありません. The cases are a letter in a vertex, a garbled vertex on a second vertex line, a lone "-", a garbled link number and a garbled code in an area reference, and a garbled ledger attribute number. For the second-line case I add a seven-vertex link and garble "106" to "1O6", so the error lands on line 10 at column 17. It shows the column must count within the physical line. A byte that is no text at all, 0xFF, must print as "?" so the message stays readable.

The reader itself has to change for all of this. A shared strict number parse should probably report the line and column rather than stopping at the first bad byte. The job-level tests also need work. The resort run fixture should pad the ledger lines and check that polygons and points agree on 地区名 and 面積. The fault matrix gains a corrupted area reference.

The edge cases I want covered are a sign with no digits, a byte that will not decode, end marks standing right after the counts line, and a trimmed first line followed by a tab.